Stopping the DVR core with Ctrl-C, SIGTERM or SIGQUIT is unreliable. The signal can be delivered to any thread, such as a plugin thread sitting in a blocking call, instead of the one whose event loop handles the stop request. A signal that arrives early in start-up can also be handled badly. Every stop signal should reliably reach the stop handling, whatever threads plugins start.

In dvrcore::Start the stop request is handled by a boost::asio::signal_set on ioContext. The comment says the set also keeps catching later signals, so a second Ctrl-C during shutdown does not kill the process. ioContext is run on a separate ioThread. Nothing controls which thread the kernel picks for a process-directed signal, so it can land in a plugin thread and interrupt its blocking call with EINTR. The I/O thread's reactor wait is where the signal should surface. The fix I prefer is to block SIGINT, SIGTERM and SIGQUIT with pthread_sigmask early in Start, before any thread is created. Every thread started afterwards inherits the mask, plugin threads included, and ioThread unblocks the set first thing in its lambda.

An alternative is to block the signals in each plugin thread. That depends on plugin code I do not control, so doing it once at the source is better. A signal sent before ioThread starts stays pending and is delivered when it unblocks. The calling thread is left with the signals blocked, which is probably fine because it should not handle them. I still need a look at whether anything later in Start or in the shutdown path expects it to. A test should send SIGTERM while a helper thread is blocked and check that the stop runs and the helper is not interrupted. It should also send a signal before the I/O thread runs.